Clearing, loading and renaming a design, and changing a view's fill or an object's settings, still do their window work inline in the form. They reset the document and then hand-pick which frames to remove, which menu item to enable, what to repaint and which error to show. That is the only part of the editor the document tests cannot reach. I want these to behave like the other document operations: the document changes itself and reports what the window must show, and the form only shows it. Behaviour stays the same for the user, including the open and load error messages.

In this file, `clear()` asks the form's `setlockobject(nullptr)` to drop the selection frame. It then calls `Document.Clear()`, resets the file name through `SetFilename`, re-points the current view and invalidates `Panel1`. `load` clears and sets the name. It reads the file into a `TMemoryStream`, catching `EFOpenError` apart from other exceptions, and runs `ReadDesign`. It shows `kOpenError` or `kLoadError` itself and repaints. `SetFilename` writes `AFilename` and toggles `MenuItem24`. Because the decisions and the side effects are mixed together, none of this can be checked without a window. Other operations already return a `TDocumentChange` that `ShowChange` applies.

So I move the logic into the document. Clearing, renaming, loading and setting view settings each return a change. `ShowChange` learns two more things: when the name changed it updates `MenuItem24`, and when the change carries a message it shows it. The form's methods become one-line calls. `MenuItem12OnClick` only needs `if (doclear()) clear();`, because the clear change already asks for a full repaint, so its extra `Invalidate` goes. The message constants and the `Unit10.h` include leave this file with the code that used them. Form creation no longer empties lists the document starts without. Closing uses the same clear, and that now also blanks the name and view settings, which does not matter at close. Editing an object's settings becomes a change that repaints the union of the old and new drawn areas.

The subtle case is clearing while an object is selected. Its frame must come off while the object still exists. The document therefore takes it out of its list and holds it in the change, and it is freed only after `ShowChange` has removed the frame. In loading, `ReadDesign` selects each object as it adds it. Re-pointing to the current list at the end leaves nothing selected, and the change remains the clearing's full repaint plus any message. Load errors must still follow the same rules: an open failure leaves an empty design, and any other read failure shows the partial-load message.

Tests should pin down several things. Clearing with the selection on the current view, or after switching views, empties everything, repaints everything and rebuilds the entries. A deselected object must still be alive, either in a list or held by the change. Renaming repaints nothing and leaves the order as it was. Changing the fill repaints everything without touching the selection.